When a timer is scheduled from a signal handler while the timer heap is being changed, it goes into a pending array. If a second signal handler interrupts the first during this step, one timer can be lost. Nested handlers should each keep their own timer.

Right now, when `ev.changing` is set, `schedule` reads `ev.npending`, checks it against `kMaxPending`, writes `ev.pending[n]`, and only then stores `n + 1`. If another signal handler runs between the load and the store, it reads the same `n`. It writes into the same slot and bumps the count. The outer handler then resumes, overwrites that slot and stores `n + 1` again. The net result is one entry in place of two.

I'll claim the slot with `fetch_add(1)` before writing, so a nested handler gets `n + 1`. When we are over `kMaxPending`, I undo the claim with `fetch_sub(1)` and return ENOMEM as today. The count can go up before the slot is filled. That is fine only because nested handlers finish before the interrupted one resumes, and the drain probably runs after the heap change completes, not inside a handler. That assumption still needs a look. A compare-exchange loop would not add anything here. A test should raise a nested signal during the pending path and check that both timers fire.